The code base is inconsistent about spacing before empty call and declaration parentheses. Some places write `finish ()`, others `finish()`. We want empty parentheses written with no space throughout. Calls and declarations with arguments keep their space. This makes diffs and review less noisy.

This test helper header declares `MemoryLibrary::finish ()`, `RecordedAlerts ()` and `~RecordedAlerts () override` with a space before the empty parentheses. The same spacing appears across the library headers, their sources and the benchmark, for getters, destructors and calls like `createArchive ()`. Declarations with arguments, such as `showWarning (const juce::String& title, ...)`, keep their space and stay as they are. So the rule I'm applying is narrow: only an empty argument list loses the space.

This is purely a formatting change, with no change in behaviour. Declarations must match their definitions in the companion source file, and that source file gets the same treatment. I'll probably also update the formatter configuration so the style holds in future, but I still need to check that. No new test is needed. The existing tests and benchmark just have to keep compiling and passing unchanged. A formatter check in CI would catch any case I miss.